The test for the host's entry table does not check what matters. Apart from order and uniqueness, it only requires every name except tev_term_plus to end in "_v". A host function could carry a name that the plug-in client library never asks for, or take a different number of words than the library's entry passes, and the test would still pass. Either mistake shows up only when a real plug-in calls into the host. The test should hold every host function to the catalogue the client library is generated from: the name must be a catalogue entry, and the word count must match what that entry passes.

Today NamesAndFunctions walks `tevhost::entry_table()`. It checks that each entry has a name and a function, gathers the names, and requires the "_v" suffix on every name but tev_term_plus. It then confirms that the handshake functions are present: tevdev_pass_version_info_v, tev_get_startup_mode_v, VornAbort_v, VornRunmode_v and tev_term_plus. The suffix rule is only a convention. It says nothing about whether the plug-in side knows the name, and nothing about how many words the call carries. That argument count is the contract that breaks silently across the boundary. I drop the suffix rule, keep the presence check, and add a real check against the catalogue.

I don't want a hand-written list of counts in the test, because it would drift from the catalogue. The test reads the catalogue file itself, at a path the build provides. Each line holds a name, a count and marks. Blank lines and lines starting with '#' are skipped. The count the host function receives is derived from the marks. The entry's own words are counted first. One more word is added for the context, unless the marks contain 'C'. One more is added when the marks contain 'T' or 'M', since the entry then appends the text or menus directory. A missing count stays -1 and fails EXPECT_GE. An unreadable file fails loudly. I also pin the total at 1180 entries, so a truncated or misparsed file cannot pass by matching fewer names.

The host side has to report how many words each of its functions takes. A test cannot learn that from a bare function pointer. So the entries header gains a per-function list of names and word counts, and the test asserts that this list is exactly as long as the entry table. A name missing from the catalogue is reported as its own failure and the loop goes on, so one run shows every stray name at once. The build must define the catalogue path for this test. The header is now included as "api/entries.h", which fits the include layout the other tests are moving to.

The test should pin three things. Every host function must be a catalogue entry. Each one must take the number of words its entry passes, with the context and directory words counted by the marks. The handshake functions must still be in the table. Sorting and uniqueness stay checked as before.